Two starts of the demo launcher at the same moment can trip over each other. One is laying out the demo folder while the other finds a file the first has just created. That second start then reports "cannot write" or "cannot copy" and gives up, though the file it wanted now exists. Losing that race should count as success. Separately, when the games folder cannot be made, the message only says so and gives no reason. The user should see why, so they can fix permissions or move a stray file out of the way.

Today writeFile checks isThere, then opens the file with WriteOnly | NewOnly and writes in a single condition. A NewOnly open that fails because another process has just created the file is treated the same as a real failure. copyProgram does the same thing: QFile::copy refuses when the target exists, so losing the race returns "cannot copy". The isThere check up front only narrows the window. It does not close it. layOut calls mkpath and, on failure, names the folder with no cause.

I split the open from the write in writeFile. If the open fails and the path now exists, another start made it, and I return an empty problem. A failed write after a successful open is still an error, because that is our own partial file. For copyProgram, a failed copy is forgiven when the target is there afterwards, and the permission setting still runs. I could compare contents instead, but both starts put the same bytes in, so existence is enough, just as the initial check already assumes. For mkpath, QDir gives no error string. I clear errno before the call and read it straight after, mapping it through strerror. If errno stays 0 I fall back to a plain sentence about a file standing where the folder belongs or the folder not being writable. This is a guess, since mkpath may fail without setting errno in that case. That needs cerrno and cstring.

A test should make the target file exist just before writeFile or copyProgram runs and expect an empty result. A second test should put a plain file at "games" and check that the message carries a reason after the colon.